When SetXDataWithRegApp has to register an application before writing extended data, and the write is then refused, the new registration stays behind in the drawing. A failed write should leave the database as it found it. The refusal can be an unregistered-name problem, an overlong string or oversized data. A stray regapp record pollutes the drawing and gets saved with it.

Right now SetXDataWithRegApp checks whether the regapp table already has the application. If it does not, it calls acdbRegApp and ignores the result. Then it hands the chain to setXData and returns that status. setXData now refuses more chains, including text items over 255 bytes and totals over 16383 bytes, and a refused chain changes nothing on the object. So the registration is the only trace a failed call leaves, and it has to be undone. Instead I'll remember whether we actually created the record, meaning the app was not known and acdbRegApp returned RTNORM. On a non-eOk status I'll erase only that record. acdbRegApp now reports a setName failure too. A name that was already present, or whose registration failed, must never be erased.

The undo needs a small helper in the anonymous namespace. It opens the regapp table for read, gets the record for write, erases it and closes both, and it quietly does nothing if db is null. Tests should cover an overlong string and an oversized chain on an unknown application, checking that the table has no record afterwards. They should also check that a previously registered app survives the same failure.